The check of the signature file beside the database only confirms that FILE.minisig verifies against FILE with the update key. It ignores the trusted comment, which updates now rely on for the time of signing and the file's name. The check should reject signatures lacking either, or naming another file, and report the signed time to callers.

Right now CheckSignatureFile reads FILE.minisig, parses the key and the signature, runs CheckSignatureAgainstKey, and calls the signature good if that passes. RunUpdate is starting to parse the trusted comment with ParseTrustedComment and refuse updates that lack a timestamp or a file name. That means a database could pass this file check but be one no update would deliver. I want both paths to share the same parsing and the same refusal, so I parse the trusted comment after the key check and pass the stamp to RefuseStampBeforeDownload. I give it the file's own filename and std::nullopt for the installed stamp, since here there is probably nothing to compare against. Any error comes back through Invalid, as the other failures do.

Callers may want the signed time, so I add an optional out-parameter that defaults to nullptr in the header, which keeps existing calls working. I fill it in once the stamp parses, before the name check. That matches the header's promise to report the timestamp whenever a key-made signature states one. Tests should cover a comment with no timestamp, one with no file name, and one naming another file, each giving signature-invalid. A good comment should still pass.